The screen-reader end-to-end test spells out the installer's Russian log messages by hand, often more than once: the installation lines exist in a file-level helper and again, copied in full, inside the installer-log test, which also redefines its own local ways of reading the log and of finding a control by name. When the program's wording changes, every copy must be found and edited, and a missed copy fails with a confusing mismatch. The expected log text should have one shared source, and the test should reuse the helpers it already has instead of redefining them.

Right now the file has a helper, installationLines, that builds the eight lines of one installation from literal strings: the copying message, the progress lines at 20, 40, 60, 80 and 100 percent, the completion line, and "Игра установлена по адресу: " followed by the native form of the destination. There is also a file-level logLines(Opened &w). Yet installerLogIsReadable defines its own logLines lambda that walks the frame's children past the design controls, builds an expected list that repeats the same eight literals plus the "Игра будет установлена по адресу: " line, and twice finds a control index with a hand-written while loop over w.design.controls.

The trouble is duplication of text that has to match the program byte for byte. The strings carry a leading space, the 100% line has no full stop while the others do, and one of them changes only by "будет". Copies of such strings drift easily, and other test files probably check the same log as well. So I want the messages in a small shared header, something like installlines.h with a lines namespace holding WillInstall, Copied, P20 through P100, Done and InstalledAt, that any test can include. The exact text, including the leading spaces and the missing full stop on the 100% line, has to be carried over unchanged, or every comparison built on it breaks.

With the constants in place, installationLines becomes a single brace list of them plus InstalledAt joined to the native destination. In the test, the lambda can go and calls switch to logLines(w). I need to check that the file-level logLines reads the same thing the lambda did, the frame's children starting at index controls, since the test depends on the log starting out empty and then holding exactly one line after the folder is opened. The two index loops become indexOf(w.design, ...) calls; that helper is probably defined elsewhere in the file or in a shared e2e header, and I should confirm it looks up a control by its design name as the loops did, and fails clearly rather than running off the end if the name is missing.

The expected list after the install click can then be WillInstall plus music, followed by installationLines(music + "/Trivalon"). The old final line used music, QDir::separator() and "Trivalon". Because installationLines passes the destination through QDir::toNativeSeparators, a forward slash there gives the same result wherever the native separator is used, and music itself is built from the already native folder path. The directory existence check afterwards already uses "/Trivalon", so the literal matches it.

I am deliberately not building the progress lines in a loop over percentages. The 100% line breaks the pattern by lacking the full stop, and named constants read more clearly against the program's own messages than a formatted string would, which also keeps the strings greppable.

The test's behaviour must stay exactly as it is: an empty log before interaction, the single "will be installed" line after Return on "music", and the nine lines after the click, within the 20000 ms timeout. If the shared constants or the reused helpers differ from the old literals in any way, this test fails at once, and that is the check I am relying on. Other tests that hard-code these messages should move to the header too, but that needs a look across the project.